The recaption test file does not match the project's formatting style, and the benchmark's source-photo setup is off-style too. Some calls are wrapped in ways the formatter would not produce. One continuation line is misaligned by a single column. A long test-case initializer breaks its arguments unevenly. These files need reformatting to the project style, with no change in what any test or the benchmark does. That keeps a formatting check or a plain formatter run from churning these files, and keeps later diffs down to real edits.

The recaption tests work; what is wrong is only their layout. Several statements were wrapped by hand, or by an older formatter setup, and a fresh formatter run would rewrap them. In makeJpeg the photo is built by a ternary that picks either makeTestPhoto(spec.width, spec.height, 7) or the given picture, then calls convertToFormat(QImage::Format_RGB888). That expression is split over three lines, and the formatter wants it on two, with the convertToFormat call indented under the parenthesised ternary. In readCoefficients, the continuation of the access_virt_barray call sits one column left of its opening parenthesis, so arrays[ci] does not line up with the first argument.

The largest group of these is the RecaptionJpeg calls that take a lambda. In ChangesOnlyTheTouchedMcusAndKeepsTheSegments, both the captioned.jpg and again.jpg cases break right after writeAndRead(. The formatter style instead puts a break after the assignment's equals sign and aligns the arguments under writeAndRead's parenthesis, with the lambda body indented from there. WholePictureTouched and OtherBandFormatsAreAccepted use the same pattern. There the first line can hold RecaptionJpeg, its source, the single QRect, and the lambda's opening line, so the lambda body falls back to a normal block indent rather than hanging far to the right.

Three smaller cases remain. In NoAreaInsideThePictureLeavesTheFileAsItIs and TruncatedFileIsRefused, the first argument of EXPECT_EQ or EXPECT_THROW fits on one line once it starts on its own line after the macro's parenthesis, so I break there and leave the expected value or the EInvalidGraphic type on the last line. In the INSTANTIATE_TEST_SUITE_P list, the "yuv420_restarts" Case is the only entry too long for one line. The formatter gives each of its three members its own line, the name, the spec(333, 251, 2, 2, false, 5) call, and the area list, instead of packing the first two together. The comment above it about the L-shaped areas stays where it is.

I considered rewrapping by hand to whatever looks nicest, or adjusting the formatter settings so the existing layout passes. Neither fits. Hand edits drift from the tool again at the next run. Changing the configuration would reflow every other file in the project for the sake of one test file. Running the project's own formatter over the file, and accepting its output, is the only way the layout stays stable. The benchmark main has the same kind of leftover: the WithBenchExif(EncodeJpeg(MakeBenchPhoto(4000, 3000, 12345), 92), "2026:12:08 10:11:12") initializer wraps after the first argument. I format it the same way, breaking after the equals sign so the whole call fits on one line. I should probably run the formatter over the rest of the project too, in case other files have drifted.

The edge cases are about keeping behaviour intact. Every token has to survive unchanged: the lambda captions, the ++calls counter, the band.fill calls, the QRect literals, the EXPECT_EQ checks on origin and band size, and the test parameters such as the spec values and area rectangles. Nothing inside a string literal or comment should move. The SourceSpec width and height set in WholePictureTouched stay as they are, as does the FillColor comparison that follows.

No new test is needed, because nothing behaves differently. The existing recaption suite should pass exactly as before. That covers the unchanged-MCU counts outside the mask, the second recaption pass, the whole-picture fill, the RGB888 band, and the refusal of the truncated file. The benchmark should build and print the same output. What really pins this change down is a formatter check: a second run of the formatter over both files should produce no edits.